Every station table sets aside room for the largest segment count, and building one zeroes all of that room right away. A workspace holds two tables, and most runs fill only one, so the cost of clearing the other is wasted. Creating a table should not cost anything for room that is never used. Tables must still start with every field at zero, as before, and copying a table must still give an independent, equal copy. Calculations must still not allocate.

Today StationTable builds points as a std::vector<Station> of kMaxStations entries. That value-initialises every Station, so each field is written as zero on every construction, whether or not the table is ever used. I could try to skip that clearing, but Station's fields all have default initialisers. Any form of new, even a default-initialising or "for overwrite" one, still runs them, and a custom allocator cannot avoid it either. calloc is the plain way to get zeroed memory without writing it: fresh pages come from the system already zero, and untouched pages cost nothing.

That relies on all-zero bits meaning 0.0 in every field and on Station being trivially copyable, since no constructor runs. I'll pin both with a static_assert (trivially copyable, and Real is IEC 559), so the assumption fails to compile instead of failing quietly. A small owning class holds a unique_ptr with a free deleter and throws std::bad_alloc if calloc returns null. Copy construction and copy assignment allocate or reuse room and memcpy the full kMaxStations worth, keeping the deep-copy meaning the vector had. Moves are defaulted and leave the source holding null, so a moved-from store may only be destroyed or given a new buffer by move assignment. The explicit StationTable constructor goes away.

The store offers indexing and a const begin(), not the whole vector interface. Any caller that uses points.size(), data(), or iterates the vector probably needs adjusting, and I still need to check every use. Tests should show three things. A freshly built table reads zero in every field, including at the last index below kMaxStations. A copy equals its source and stays independent when the source is later changed. Copy-assigning a table onto itself leaves it unchanged.